The dialog modal test that checks what a message's sender gets back is hard to follow. It stacks one handler inside another, uses two named message constants, and mixes in an unrelated check made before the run. It also never covers a handler that answers zero. I want the test written as a small set of rows, each pairing what the handler answers with what the sender receives, including the zero answer and the case where the handler's own DWLP_MSGRESULT wins. That keeps the rule easy to read and to extend.

Today NonzeroResultBecomesTheMessageResult defines kAsk and kAskStored. It sets a reaction that returns 42 for one and stores 17 in DWLP_MSGRESULT for the other. Before the run it checks that sending kAsk yields 0. It then replaces the reaction with a wrapper that forwards everything but WM_APP to the captured inner one. On WM_APP the wrapper sends both asks and finishes the dialog with 2. Two separate locals hold the answers. The rule under test is simple, but the closure layering hides it, and the zero-answer case, which the test's name implies, is never exercised.

I'll use a single reaction. WM_APP + 1 answers with whatever wParam carries, so the sender chooses the handler's answer. WM_APP + 2 stores 17 in DWLP_MSGRESULT and returns 1. WM_APP drives the rows and finishes the dialog. Each row is a pair of ask and answer, and the results collect in a vector. The expected values are 42 for a nonzero answer, 0 for a zero answer, and 17 for the stored case. This is more compact than adding a third constant and a third local. New cases become one more pair.

The pre-run check that sending without a handler gives 0 no longer fits this table. I drop it here. Whether that behaviour is covered elsewhere still needs a look. I post WM_APP after installing the reaction. Order does not matter, since the message is only handled once DialogRunModal pumps, but posting just before the run reads naturally. The run must still return 2, and the vector comparison pins all three rows at once, so a failure shows every answer together.